Several transfer windows each keep their own private copy of the small helpers that create a named line edit and a named tool button with a tooltip. The copies have already drifted apart: one edit helper is templated, the others are not. I want one shared definition that all these windows use, so their controls keep getting names, tooltips and text the same way.

Right now each of these window files defines `Edycja` and, in two of them, `Przycisk` inside its anonymous namespace. The bodies do the same work. `Edycja` creates the widget with the given parent and sets its object name from Latin-1. `Przycisk` creates a `QToolButton` and also sets a tooltip decoded from UTF-8, which matters for the Polish hints, and the button text. One file's `Edycja` is a template whose editor type defaults to `QLineEdit`; the others are fixed to `QLineEdit`.

I am moving these into one shared header with a source file and including it in every window that used them. `Przycisk` gets a normal out-of-line definition. The shared `Edycja` probably has to stay a header template with the `QLineEdit` default, so the caller that builds another editor type still compiles. Every local copy has to go. If one stayed in an anonymous namespace next to the shared declaration, unqualified calls would be ambiguous. Other windows may hold similar copies and still need a look. A test should check that each helper sets the parent, the object name, the UTF-8 tooltip and the text.